When a Python caller passes a NumPy array to the crest thinning module, the host always hands the kernel a column-major copy. The common case is a C-ordered (row-major) image, so every call pays for a full transpose copy of the edge map and the orientation map. The thinned output is also always returned Fortran-ordered, whatever order the input had. The goal is for the Python host to let kernels read 2-D float inputs where they already lie, without copying, and to return an output in the input's own order when the module asks for that.

Today `PythonHost::data` makes a column-major copy of any array that is not already stored that way. `output` always creates matrix outputs with the Fortran flag. The contract now has a `strided` call that gives a base pointer plus row and column steps counted in elements, and a `rowMajorMatrix` output shape. The MATLAB host already answers `strided` with step 1 and `mxGetM` rows, since its data is always column-major. The Python host has to implement `strided` from NumPy's own strides.

NumPy strides are in bytes, may be negative or zero, and need not divide evenly by the item size. Those strides are only usable when the array is aligned and in native byte order, so in any other case I fall back to `data()` with steps 1 and rows. The same fallback covers arrays with more than two dimensions, or no array at all (a plain Python number). For a dimension of length 1, NumPy may leave any stride in place, so I must not read it. I substitute the item size for a single row and rows times the row step for a single column. If either byte stride is not a whole multiple of the item size, or the item size is zero, I fall back again. Otherwise I return `PyArray_DATA` with each stride divided by the item size. In `output`, the Fortran flag becomes 0 when the shape is `rowMajorMatrix`.

Tests should pin down several cases: C-ordered, Fortran-ordered, reversed (negative step) and broadcast (zero step) inputs; single-row and single-column arrays with arbitrary strides; byteswapped and unaligned arrays, which should still go through the copy; and 3-D inputs. A C-ordered input should also produce a C-contiguous thinned map with values equal to those from the column-major path.